The star-phase stamping benchmark still hands the stamper the rainbow as one flat colour table. The rainbow now comes as a per-distance index plus a separate palette, so the benchmark no longer matches the stamper it measures. It should use the new layout and also report the rainbow table's size, so runs can be compared on that too.

Right now BM_StampStarPhase builds a non-uniform StampColours by pointing `table` at `distances.rainbow.data()` and taking `tableSize` from `distances.rainbow.size()`. The distances now expose the rainbow as `rainbowIndex` and `rainbowPalette`, and StampColours takes an `index` and a `palette` in place of `table`. So the benchmark has to set both pointers. I keep `tableSize` as the length of `rainbowIndex`, since the index is what a stamp looks up by distance and the palette is only what the index points into. The `far` callback, the strip and the uniform flag stay as they are. Adapting the benchmark keeps it measuring the same stamping path; bringing back a flat table here would miss the indirection that production stamping now goes through.

I also add a "colours" counter set from `tableSize` next to "entries", and I add it to the header comment. A timing shift can then be read against the table size. The stamper's blend and fetch/store paths are changing as well, so this benchmark is where their cost shows. A check should confirm that "entries" stays the same for each argument pair and that "colours" equals the index length.